The line reader's buffer grows to fit the longest line it has read, and it never gets smaller. After one huge request line, the process keeps that memory for the rest of its life. Growing the buffer also zero-fills all the new bytes, which makes the whole enlarged buffer resident at once, even though read(2) will overwrite those bytes anyway. The buffer should return to its usual size once a long line has been handled. Growing it should not touch memory that has not yet been read into.

Right now `LineReader` holds a `std::vector<char>` that starts at `READ_BUFFER_SIZE` bytes. `fill()` doubles it whenever one line outgrows it. Nothing ever shrinks it again, so a single long line leaves a large buffer in place for good. Also, because `std::allocator` value-initialises new chars when the vector is resized, every doubling writes zeros across the full new size and pages all of it in.

I'll give the vector an allocator derived from `std::allocator`. Its argument-less `construct` uses default-initialisation, so new chars are left as they are. The bytes are only read after read(2) writes them, so skipping the zeroing is fine. Swapping the allocator is cleaner than managing a raw `unique_ptr<char[]>`, because the existing resize logic in `fill()` keeps working unchanged. For shrinking, `shrink_to_fit` is only a request, and it can't drop below the unread bytes anyway. Instead I'll add a private `shrink()` that copies the unread range [begin_, end_) into a fresh buffer of the usual size, swaps it in, and rebases `end_` and `scan_from_` by `begin_`. `next_line()` calls it on entry, when the previous line has been handed out and so is no longer referenced. The condition is that the buffer is larger than `READ_BUFFER_SIZE` and the leftover `end_ - begin_` still fits. If the leftover doesn't fit, the buffer simply stays large until a later call.

Tests should check that after a line longer than the usual size, the next call brings the buffer back to `READ_BUFFER_SIZE`. They should also check that bytes already read past the long line survive the move, and that a line split across the shrink boundary still comes out whole.